The source files are not laid out the way the project's formatter would produce. Some array initialisers wrap at a narrower width than the configured column limit, short one-line function bodies are spread over several lines, and trailing comments are aligned by hand. Every reformat pass therefore produces stray whitespace churn. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the `LastDrawingsItems` table of fifteen menu names is wrapped three per row, which is narrower than the column limit the formatter uses. `Before1Numbers1Click` spreads its single call to `PickLastDrawingsNumbers(sender->data().toInt())` over three lines. I am running the formatter over the file instead of editing by hand. The table will pack four names per row. The last row stays at three names, still ends with a trailing comma, and keeps the column alignment. The click handler will fit on one line. The order of the table entries matters, because each item's Tag is its index in menu order. That order must come through untouched, and a pure reflow cannot reorder anything.

The same pass also touches the statistics command wiring and the test files: comment alignment, lambdas, long `EXPECT_EQ` calls, and if/else bodies. I will reformat all of them together so the tree settles in one go. No behaviour changes, so no new test is needed. The existing tests for the pick menu, the statistics pages and the tickets grid should pass unchanged. Running the formatter a second time should produce no further edits.